A sync pass against a CalDAV collection cannot be stopped once it has started. It runs each request to its own time limit and then sends the next one. When the delta query for changes fails, the caller cannot tell an unreachable server from a server that simply cannot answer, so it falls back to a full listing that will also fail. Stopping should take effect at once, and a server that did not answer should not be asked again.

At present a Collezione carries only the address and the credentials, so every request made through chiedi runs to its bounds, and a pass that the user wants ended keeps going. I am giving Collezione a pointer to an atomic flag, abbandono, that defaults to null. chiedi will hand it to the network request as its cancel field, and the request in progress should then end at once. Whether later requests are refused as well depends on how net::send treats that field, and I still need to check it. Keeping the flag in Collezione means every call that already takes one picks up cancellation without any other signature changing.

cambiamenti now returns a bare bool and discards its error, so the caller always falls back to listing the whole collection. I am adding an errore out-parameter and documenting that when it begins with nessunarisposta the caller should not retry with a listing. The missing sync-token case gets its own message. multistato has to stop using nessunarisposta for a body that was too long, because the server did answer and might answer a smaller question. The callers of cambiamenti need updating. Tests should cover three things: a refused delta query leads to a full listing, a delta query that gets no answer does not, and a body over the size bound is not reported as no answer.